Text metrics reported for a selected font do not reliably agree with how text is actually measured. Applications size columns, edit controls and dialog units from the average and maximum character widths in the text metrics. Those figures should equal the laid-out width of "x", and the wider of "W" and the Cyrillic "Ш". This must hold for every installed TrueType family, in normal and bold weight, upright and italic, at small and large sizes. It must also hold for a requested family that does not exist, which is drawn with the fallback font.

The existing system-font tests in this file check that the process sits on the platform's font configuration; the lines I have go as far as asserting that FcConfigGetFonts returns a system set. Nothing yet ties the numbers GetTextMetricsW reports to what GetTextExtentPoint32W measures. If tmAveCharWidth or tmMaxCharWidth are computed from font tables or heuristics while text layout goes through a different path, the two drift apart. That shows up most when a family lacks a glyph, when synthetic bold or italic changes advances, or when rounding differs at odd pixel sizes. I probably need to look at how the metrics are filled in and make them derive from the same layout the extent call uses.

The definition I am pinning down is concrete: the average width is the extent of "x", and the maximum is the larger of the extents of "W" and U+0428. When a family lacks one of these characters, the measurement uses whatever font stands in for it during layout, exactly as ordinary text would. I prefer stating the rule in terms of laid-out text over checking fixed expected numbers, because it holds regardless of which fonts the machine has installed.

For the test, I enumerate families with EnumFontFamiliesExW using DEFAULT_CHARSET and keep only TrueType entries whose charset is ANSI_CHARSET, so each face appears once. I assert the list is not empty. I then append a nonexistent name to exercise the fallback family. Each family is tried in four styles (normal and bold, each upright and italic) at heights -7, -11, -13, -20, -96 and one positive 37. The positive height matters because it asks for cell height rather than character height, a different scaling path.

Each combination gets a SCOPED_TRACE naming family, weight, italic and height, since failures will be per-font. The old font is restored and the created one deleted on each iteration so nothing leaks into the Canvas DC. One edge is the narrowing of the wide face name into a std::string in the trace, which is lossy for non-ASCII names. That is acceptable for diagnostics.